The main window has no menu commands for sending timing-related data to a connected sign. Today users can open the virtual sign window, send files, and run programme and device commands, but timing sends are not reachable. They should be available from the menu bar alongside those existing commands.

CMainFrame::InstallCommands wires the menu bar. It adds individual entries with WireMenuCommand, such as "Virtual sign" opening ShowVirtualSignWindow. It then hands whole groups to InstallProgrammeCommands and InstallDeviceCommands, each given the frame, m_app and m_profile. I don't want to add timing-send entries one by one with WireMenuCommand. I'll follow the grouped pattern instead: a new installer in the comm/ui area, next to CSendFileRunner and CVirtualSignWindow, with the same signature. I call it right after the device commands, so its entries probably land after them in the menu order. The frame only needs to include its header.

I also move the app/EditorProfile.h and app/EditorState.h includes below the comm/ui headers. The new header then sits with its siblings. This should not change behaviour, unless one of these headers quietly relies on something another pulls in first, which is worth a check when it compiles. The new header must be self-contained and declare the installer against the frame, app and profile types the other installers take. A test should check that the timing-send menu entries exist after InstallCommands runs, and that the existing programme and device entries are still present.